When the demo database build is forced over an existing plant database, the new file takes the old one's place but does not keep its permissions. A database that was shared with a group (mode 0660, for example) can end up no longer writable by that group. Replacing a database should keep the old file's owner, group, mode and access list, as other replaced files already do.

Today buildDemoDatabase writes into a claimed build file through BuildClaim and later gives that file the old database's name. The new file's permissions are whatever it was created with, so the old file's mode and ownership are lost on a forced rebuild. The module already has a helper, files::keepPermissionsOf, which takes a descriptor and the path being replaced. I want to reuse it instead of writing a new chmod/chown path just for this. I'll add a small keepPermissionsOf method on BuildClaim that passes its fd_ to that helper. I'll call it after the build succeeds and before the sync and the rename, so the permissions reach the disk along with the data. The call only happens when the target path already exists. A fresh build has nothing to copy from and should keep its default mode.

The test should write a plain "old plant" file and chmod it to 0660, then to 0600, forcing a build each time. After each build it checks that st_mode & 07777 equals the chosen mode. It also checks that the contents really changed, so the test cannot pass just because the old file was left in place.